When a rate change is kept as a plan for later, the plan line in the article window tells the user that something is planned and when. It does not say which change. Anyone looking at the window cannot tell which rate the pending plan will move to which, short of reopening the selection. I want a plan that was kept together with its rate rule to name that rule in the plan line, for example "Artikel im Haus 7,00 % → 19,00 %", followed by the due time and the remaining time. A side whose rate stays unchanged should not be mentioned.

The plan line is the label `lblPlan` on the main frame. The timer slot `tmrPlansTimer` refreshes it from the plans held in the plan store, which lives in the journal directory under the journal key. Today the line probably carries only the "Vorgemerkt:" prefix, the due time and a "(noch …" countdown. A plan records its articles, and it can also carry the rule those articles were selected by: an in-house and an out-of-house pair of from-rate and to-rate. The label does not use that rule yet. So the work is to build the rule phrase when the label is filled. Rates get German formatting with two decimals and a percent sign, joined by an arrow. An out-of-house side whose entries are empty should be dropped. A plan kept without any rule should probably still show the old line unchanged, and that needs a look when I touch the formatting.

For the test I could walk through RateSelectDialog and keep a plan from there. That path is heavy, and the earlier tests in this class already exercise it. Writing a plan straight into `TPlanStore` is more direct. I give it a fresh id, a due time of tomorrow at midnight UTC so it is still pending, the current station, one article, and a rule that moves in-house 7 to 19 and leaves out-of-house untouched. Then I fire `tmrPlansTimer` myself and read the label.

The test should pin the exact start of the line: the prefix, only the in-house phrase, the due time in dd.MM.yyyy HH:mm, and "(noch ". I leave the countdown text itself out of the comparison because it depends on the clock. I remove the plan from the store before the assertion, so a failed check does not leave a stray plan behind for later tests. The assertion prints the actual label text so a mismatch is easy to read.